The UI crawler misses two kinds of place where an operator types or acts. The cells of an editable grid, such as the gain table, are never typed into, so a cell that mishandles ",5" or takes a non-number without a word goes unnoticed. A window that a run shows modelessly while it goes on, such as the live plot, is never acted on, and its close box is never tried. The crawl also cannot be started from one main-window action that the full crawl leaves out, such as a run on a range the script prepared. All three should be covered.

Today `Recorre` seeds the queue with the main window's fields and every action `Acciones` finds on it. `HazVisita` then follows the path with `Sigue` on the main window only. Modal windows reach the path through the `Modal` callback. When a path ends without a modal window taking the work, the visit works the last visible non-modal window. Steps that belong to a window shown modelessly are never followed, because nothing calls `Sigue` on it. A run's live window is also only visible while its handler runs, so it has to be driven from inside the handler, not after it. I want a public `Eventos` that the host calls whenever a running handler lets window events through. It finds the non-modal open window the next step names, follows the path there, and does the work if the path ends there. `enEventos_` guards against re-entry. In `HazVisita`, I also follow the remaining steps in any modeless window that stayed open after the handler returned, stopping when `pos_` stops advancing. A small `SinModal(nombre)` serves both places and replaces the old inline loop.

Closing such a window by its close box is a different path from its Exit button, and a program can react differently to each, for example while a run is still going. So `Acciones` gets a pseudo-action with a name no control can have, added only for non-main, non-modal windows with a `ControlBox`. Modal windows are closed after every visit anyway. `Ejecuta` recognises that name and calls `Operator::CloseBox`.

For the single-action crawl I add `desde` to `Opciones` as "frmX.cmdY". It must name the main window and a control `FindControl` finds there; otherwise `falla_` ends the run with the reason. Only that one-step visit is queued. `Registra` must then skip the main window before inserting its form, or the main window would be explored again the first time a path returns to it. The "NO LONGER SEEN" report must also narrow to windows present in `estados_`. Otherwise every known finding elsewhere would look gone.

Grid cells come last. A FlexGrid counts as editable only if it has `OnKeyPress` or `OnDblClick`. Each cell past the fixed rows and columns becomes its own field named "grid(row,col)", and `Trabajo` carries the row and column. I classify a cell by opening its edit with a click and double click, classifying the active edit box with the existing `Clasifica`, and leaving it with Enter. The edit opens with the cell's text, so Enter leaves the cell as it was. Typing pastes into that edit box and presses Enter. Keys typed over a selection go straight onto the grid, so the first key opens the edit itself, which is the path where a comma can slip through. Restoring writes the original back only if the cell changed. In `Teclea`, a cell job on a control that is no longer a grid is counted as left out, and the field name from `NombreCampo` now keys the slow list, the class map and the context.

After typing into a cell I check what it kept with `CompruebaValor`. For typing over a selection, the cell must hold "5" or ".5". Then I press the accept button: a number must never get the no-number box, and a non-number held as typed must get that box, never a range box, and must never close the window silently.

A test fixture should pin this down. A table window with one column done wrong, where the comma goes in as typed and OK reads leading digits, and one done right, should yield findings only for the wrong column. A run window closed by its Exit button and by its close box mid-run should show both closes counted while the run goes on. An unknown `desde` should fail the run.